Three benchmark programs each define their own console reporter that records per-benchmark real time for the closing summary. The copies have already drifted: one ignores arguments in its keys, one adds them, and one keeps medians in seconds. I want one shared reporter that all of them use, so the summaries behave the same way and a fix lands everywhere at once.

In this pixelation benchmark, a local SummaryReporter derives from benchmark::ConsoleReporter. It prints the usual table and, for each iteration run with a positive count, stores real_accumulated_time * 1000 / iterations under run_name.function_name. main then looks up kOurs and kPlain in reporter.milliseconds and prints both times and their ratio. The export benchmark's copy also appends "/args" to the key, and the GIF benchmark's copy prefers the median aggregate and works in seconds. I am moving to a single scrivlet::bench::SummaryReporter in its own header, which keeps a milliseconds map, and deleting the local class here.

The lookups in this file depend on keys staying equal to the names given with ->Name(). Neither benchmark here takes an Arg, so if the shared reporter only adds the "/args" suffix when args is non-empty, kOurs and kPlain still match. I should confirm the header behaves that way. The reporter must also still skip aggregate rows, or handle them sensibly, for runs with no repetitions. The GIF benchmark's callers switch to the milliseconds map and divide by 1000 where they need seconds. A test should check that this program still finds both entries and prints the same times and ratio as before.